The system-parameter checks, along with the other codec checks such as the APN and quoted-text ones, report a failed check as a bare std::string. The window and the fleet code express a refusal as a QString-carrying value instead, so every caller has to convert the text, and nothing fixes how its bytes are to be read. I want one refusal type shared by the codecs, the window and the fleet. The messages must stay word-for-word the same, and their text must read the same whatever the local code page is.

Today CheckBlockInput, CheckFieldWidths, CheckIntervalEntries and RefuseWriteAfterRead all return std::optional<std::string>. A failed check hands back a literal like "Please complete Retry Times" or "Log Interval must be 0 to 65535", or kIncompleteBlockMessage in the write-after-read case, and std::nullopt when everything passes. The BlockWrite struct carries the same optional string as its refusal. The fleet layer already has a Refusal struct holding a QString message, inside namespace fleet. So the codecs speak one vocabulary and the callers above them another, and each boundary needs its own conversion. That conversion also silently decides an encoding for the bytes.

My plan is to move Refusal out of the fleet namespace into a header every layer can include, and widen its comment so it covers the codecs' own checks too. I'll give it one named constructor, FromAscii, that takes a std::string_view and builds the QString with fromLatin1. The codec messages are all plain ASCII: English words, with numbers written in decimal digits. Latin-1 decoding of ASCII is exact and does not depend on the locale. fromLocal8Bit would depend on the code page, and fromUtf8 would claim the text could be wider than it is.

I could have left the codecs on std::string and converted once in the window, but then every caller repeats that step and the encoding choice stays implicit. I also considered giving Refusal an implicit constructor from const char*. That would keep the return statements short, but it would hide the encoding decision at each site, so I prefer writing FromAscii explicitly.

Every return of a literal in this file gets wrapped in Refusal::FromAscii. The four std::nullopt paths and the order of the checks stay exactly as they are. The same goes for the behaviour around InvalidIntegerError, since the conversions that throw it still run after the earlier checks and before the later ones, and wrapping a message does not move them. The header declarations and their comments change from "Returns the message" to "Refuses with", and BlockWrite's refusal member becomes std::optional<Refusal>. Other codecs follow the same pattern. RefusedApnValue builds its "the name ..." text as a std::string and passes it through FromAscii. quoted_text::Refused can no longer forward RefusedRequestText's optional string directly, so it has to unwrap it and convert. Code that used the fleet:: qualification for Refusal probably needs a look once the namespace is gone. PrepareBlockWrite's body is not in this file's hunks, but its refusal field now holds the new type, so how it fills that field needs checking too.

On edge cases: FromAscii takes a string_view, and a temporary std::string built by concatenation lives until the end of the full expression, so the view stays valid during the copy. The size is cast to qsizetype explicitly. kIncompleteBlockMessage is a char array, and it converts to string_view cleanly.

The tests currently compare value_or("") against the expected message, as a std::string or, for PrepareBlockWrite, as a QString. They should instead compare value_or(Refusal{}).message against the QString expected message. An empty Refusal then stands for "no refusal", which keeps the data rows where a valid input expects an empty message. The tests to keep are the ordering of CheckBlockInput's messages, the invalid-integer error firing before the later time check, the field-width messages, and PrepareBlockWrite's refusal-or-request pair. Together they pin down that the text is byte-for-byte unchanged after conversion.